The scenarios that check the eight-lane voices against the scalar voice miss some cases. The lanes leave out cables from jacks that carry nothing into an input. Nothing checks that this holds for jack numbers outside the list of outputs. Nothing checks the case where flush-to-zero turns a tiny negative sum into -0, so the lanes' sum and the scalar sum differ in the sign of a zero. Envelope stage numbers that match no stage are also untested. I want scenarios that pin all of this down, so a lane path cannot drift from the scalar sound unnoticed.

The scenario list already has "unheardJackAttenuverter" variants. Each sets the attenuverter to +inf, -inf or NaN and patches cables that feed inputs from jacks that carry nothing there. When the attenuverter is not finite, the lane code keeps those cables, because a zero times inf is a NaN and so gives no modulation. The NaN variant adds little. With a NaN attenuverter every term is NaN whether or not the unheard cable is kept, so it probably cannot tell whether the leaving-out is right. I drop it and keep the two infinities. I name each one from the sign of the value, since there is no longer a name table to look it up in.

The infinite cases should also cover jack numbers that no output has. I add a cable from tesk::numModSources into cutoff and one from INT32_MIN into vca. Each gets a real cable beside it, from sampleHold or velocity. The comment now makes the point clear: without the NaN from the unheard zero, the other cables alone would drive the sum to the clamp. If the lanes dropped the out-of-range jack, they would clamp while the scalar voice goes silent on that input.

The finite attenuverter case needs a scenario of its own. The lane code's comment says a left-out zero term changes no sum except its sign. That happens only where the sum is a zero, which is +0, but flush-to-zero can make a tiny negative partial sum into -0. The scalar voice then adds the unheard cable's +0 and gets +0. The lanes keep -0. I build the scenario from two velocity cables on every input, depths -2.5e-38 and 1.875e-38. These are near the smallest normal float, so their sum falls into the range that flush-to-zero makes -0. A third cable of depth 1.0 goes into every input from a jack that carries nothing there.

For most inputs I use jack -1 for that third cable. For lfoRate I use 0 instead. This is probably the LFO, which lfoRate is read before, so it adds a zero there. That way the same cable count runs every input through the "left out" path. The comment on the lane side claims every input loses the sign of a zero before it reaches the sound, and this scenario is what tests that claim.

The envelope gets a separate scenario, "stageNumbersNoStageHas". After the chord has played for 900 samples, I cast 5 onto the stage of even voices and -1 onto odd ones. I run 700 samples, retrigger the chord, and run 700 more. What it should pin down is that an unknown stage holds the level where it is, and that a new note still starts the attack from there. Both signed directions out of range are covered. Whether 5 is actually past the last stage depends on tesk::EnvelopeStage, and I need to confirm that.

The changes elsewhere, numModSources and numModDestinations replacing 5 and 7 and the revised RunConstants comment, are consistent with these scenarios. This list builds its lists from numModDestinations and casts ModDestination values to int. I still need to check that the cable helper has an int overload for the raw source numbers.